Running the station with --help or --version today aborts when no display is reachable, for example from a terminal over SSH, a package's check or a script. The reason is that the GUI application is built before the options are read. These two options should print their text and exit cleanly without needing any display. Normal runs should behave as before.

Right now main constructs a QApplication straight after stripping --name from argv. Only then does it set the organization, application name and version and let StationOptions::parse handle --help and --version. A QApplication with no display aborts, so those two options never get their chance. I want a short-lived QCoreApplication, in its own scope, ahead of the QApplication. It names the application so the version line carries the name and version, and it asks StationOptions::printOnly whether the arguments, plus the --name values, only want text printed. If so, main writes that text to stdout and returns 0.

printOnly must read no password file and must not treat an unknown option as an error. Qt's own options, such as -platform, would fail the parse here. They have to fall through to the QApplication, and parse() still reports real usage errors later. The naming moves into a helper so both application objects get it. On the options side, the parser setup is shared between parse and printOnly so the help text cannot drift. Tests should pin down that --help and --version produce their text, that normal options return false, and that an unknown option returns false instead of printing.